The key-help screen shown on entering the labyrinth reads the scenario's Terms vocabulary through bare numbers: element 0 for the scenario name, plus local constants for the labyrinth word (21) and the rest/camp word (70). Other screens, such as the town menu and the fountain square, have their own private copies of the same indices. Each Terms element should have one shared, named meaning that every screen uses, so a reader can tell which word a screen prints. The screen's output must stay exactly the same.

DrawKeyHelp prints three header lines and a key legend. The first header already uses term::kParty. The second uses terms[0], the scenario name, clamped with std::min(HalfLength(...), 36) so a long name stays inside the centring. The third uses a file-local kLabyrinthWordTerm = 21. The legend line for key 1 uses kCampTerm = 70. These local constants, and similar ones in the town menu (kFacilityTerm, kGuildTerm, kResumeTerm) and the fountain code, copy indices that belong to the Terms table itself. Nothing ties them to each other, so two files can disagree about what an element is called, and the literal 0 says nothing at all.

I want one header, scenario/terms.hpp, that names every Terms element I use, kScenarioName through kKeyPrompt, in namespace tavro::term. The existing term:: names such as kParty and kLabyrinth currently come from common/name_elements.hpp, so that include is replaced here. Whether name_elements.hpp survives or becomes redundant still needs a look. In this file I swap 21 for term::kLabyrinthName and 70 for term::kRest, and I bind terms[term::kScenarioName] to a local reference so the clamped centring expression stays readable. The positions 40, 34 and 4/7 and the 36 clamp stay unchanged.

Another option is to keep the local constants and only add comments, but that keeps the duplication that causes the trouble. Naming the facilities individually, kTavern through kCastle, also lets the town menu loop compute its index from term::kTavern + n - 1 rather than reusing n. That yields the same indices, because the facilities are elements 1 to 5 in menu order. The kRest name replaces "camp". The word printed is still whatever the scenario supplies, so nothing visible changes.

Every file that included name_elements.hpp for term:: names has to include the new header instead. The tests that set terms[0] should use term::kScenarioName. The existing EnterLabyrinth key-help test, which sets the scenario name to "NAME", should still match the screen unchanged. That does not pin down that the scenario-name index is still 0, since the test sets the name through term::kScenarioName as well. A useful extra check would set elements 21 and 70 to recognisable words and confirm they appear on header row 7 and legend row 21.